Under Wine, a map path that is a Linux symbolic link to a device such as /dev/null is not refused the way a plain device is. Saving to it should fail with the usual device reason rather than with some other error or a replacement, and it should not be read either. Other failures a user can meet also lack a clear, tested reason: another program holding the file open with no sharing, both when loading and when saving, and a file that another program cuts short while it is being read. Each should give a plain, stable message and leave the file untouched.

In CreateTemporaryBeside, the check that refuses to replace a device runs only in the final else branch. That branch is reached only after GetFileAttributesW has succeeded and has said the path is not a folder. A Linux link to /dev/null seen through Wine may have no attributes to give, so the call probably returns INVALID_FILE_ATTRIBUTES and the code takes the error path for that case. The device check is never reached, and the user gets whatever that path reports instead of the device reason.

The fix is to ask what kind of thing the path is before asking for attributes. I'll open it with CreateFileW using no access rights, share-all and OPEN_EXISTING. If the open succeeds and KindReason returns something, that reason is the error. If the open fails, for example because the file does not exist yet, I fall through to the existing attribute logic, so that logic still handles missing folders, folders and new files. The old else branch goes away. I keep GetFileAttributesW rather than folding everything into the handle query, because its error mapping for missing paths and folders already produces the messages the tests expect.

The main test is in LinksAreFollowed. Both OpenForReading and Save on a device.map link should fail with kDevice. That link has to exist among the Linux-side fixtures, so the test script probably needs a link to /dev/null added. The reading side may already refuse devices. If it does, the test simply pins it, because the reading path could hit the same trap of checking attributes first. That needs a look.

While I'm in this test file I want to pin two more reasons that users can meet. First, a file shortened by another program after it was opened: I resize it to 1 byte with fs::resize_file, ask ReadAt for 2 bytes at offset 0, and expect "the file became shorter while it was read". Second, a file another program holds with a share mode of 0. I create held.map containing "x" and open it with GENERIC_READ | GENERIC_WRITE and no sharing. Reading it should report "another program is using the file". Saving over it should report "permission denied", which is how Windows words the failed replacing rename.

Neither failure may set notFound. After closing the handle, held.map must still hold exactly 'x', and the folder must list only the saved file, "folder" and "held.map". That listing shows that no temporary file from the refused save was left behind. I must close the held handle before those checks, or the byte read of held.map would fail for the same sharing reason.